The record grid misbehaves in several everyday interactions. Turning the mouse wheel over its scroll bars only slides the thumb instead of moving the current record the way the wheel does over the cells. If a column resize or column drag starts and the mouse release then goes to another window or a popup, the grid stays stuck in that gesture. When another window or a popup comes to the front, the grid loses its active-row highlight even though it is still the focused control of its own window. Releasing the horizontal scroll thumb does not give the grid focus. The grid should behave consistently in all of these cases.

Today the scroll bars are plain QScrollBars with nothing watching them. A wheel event over one is handled by the bar itself, so the thumb moves while the dataset does not. Over the cells, `wheelEvent` adds up `angleDelta().y()` and calls `moveBy(-1)` or `moveBy(1)` for every 120 units. I want the wheel to give the same result over the bars. The simplest fix is an event filter installed on both bars: it sends `QEvent::Wheel` to `wheelEvent` and eats the event, and everything else goes on to `QAbstractScrollArea::eventFilter`. Putting a scroll bar subclass in place would also work, but that means a new class only to redirect one event. Since I am already in the code that wires the bars' `actionTriggered` and `sliderReleased`, I will install the filter in the same setup routine.

The stuck gesture comes from the mouse handlers trusting the gesture state alone. `mouseMoveEvent` sees Resizing or Dragging and keeps drawing the sizing line or moving the dragged title. Only `mouseReleaseEvent` ends the gesture. If the release goes to another window, the state never returns to Normal. I will add one routine that drops the gesture. It does nothing when the state is already Normal. Otherwise it stops the drag timer, resets the state, sizing column and sizing x, clears the dragged image, unsets the viewport cursor and invalidates the grid. It applies no width change and moves no column, so an interrupted gesture leaves the layout as it was. I call it from two places. The first is `mouseMoveEvent`, when a gesture is running but `event->buttons()` no longer has the left button; after that I call `updatePointer` so the cursor matches the spot under it. The second is `focusOutEvent`, because a popup or another window taking focus means the grid cannot keep the mouse.

`focusOutEvent` currently clears `focusFlag_` and repaints the current row every time. If the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` and `window()->focusWidget()` is still this grid, the grid is still the active control of its window, so the highlight should stay. I only clear the flag and invalidate the row when that is not the case. The gesture is cancelled in either case.

`horizontalThumbReleased` should take focus the way the vertical path does. The vertical path bails out when `takeFocus` fails, and I do not want that here, because a horizontal scroll needs no data link. So I only try to take focus when the grid is visible and accepts tab focus, and then go on with the left-column calculation either way.

The rest is keeping pace with the header rework. The class now gathers its gesture and wheel state into `input_` and its painting state into `paint_`. That turns `gridState_`, `sizing*_`, `drag*_` and `wheelAccum_` into fields of `input_`, with `TwwGridState` in place of `GridState`. The thin `view*` wrappers go too, replaced by direct calls: `dataLink_->Active()`, `dataLink_->ActiveRecord()`, `dataLink_->RecordCount()`, `DataSet()`, `VisibleDataRows()`, `dataRowCount()`, `IsSelectionColumn`, `ToggleRecordSelection`, `MoveColumn`, `setColWidth` and `definitionReadOnly`. The painting file reads `input_.state` too, so its overlay code has to change along with this.

Tests should check these things. A 120-unit wheel event sent to the vertical bar moves the record by one and leaves the thumb alone. A resize that gets a move with no buttons held returns to Normal and leaves the column width unchanged. A column drag cut off by focus out moves no column and stops its timer. An ActiveWindowFocusReason or PopupFocusReason focus out while the grid is still the window's focus widget keeps the highlight, and any other reason drops it. Releasing the horizontal thumb focuses a visible, tab-focusable grid.